With --verbose and --json, the debug lines and the human-readable progress both go to stderr, and they can come from two threads. The session and the terminal UI each lock their own mutex, so their writes can mix mid-line or break the progress bar. Writes to one stream should be serialized, and a pending yes/no question should not stop the other thread's output.

Today CTerminalUi guards its output and bar state with a private m_OutMutex, and CSession::Debug guards stderr with a separate m_ErrMutex. When both write to the same stream, neither lock excludes the other. The fix is one shared lock. I'll let TerminalOptions carry an optional mutex pointer, and bind m_OutMutex as a reference to it, or to an owned m_OwnMutex when it is null. CSession exposes its renamed m_OutputMutex for this. The caller that builds the UI still needs a look so it passes session.OutputMutex(), and the session has to outlive the UI.

Once the lock is shared, Ask cannot keep holding it across ReadAnswerLine. Any debug line from the other thread would stall until the user answers. So Ask takes a unique_lock, prints the question, releases before reading, and reacquires before writing the newline on end of input. ReadAnswerLine leaves the "with m_OutMutex held" group. The trade-off is that another line may land after "[y/N] " on the prompt line. The answered path after the read needs checking, so it relocks before any further write. A test should have a debug line emitted during an unanswered question, and check that it appears and that no line is split.